The helper that sums kept monthly account totals for a code prefix and period range copies its ten query columns into the result one field at a time. That is long and repetitive for what it does. I want it shorter and easier to check, returning exactly the same totals as it does today.

Right now keptTotals runs one aggregate query over 科目月计 and then fills a default-constructed KeptTotals field by field. Columns 0–4 go into lines, debit, credit, debitLines and creditLines as integers, 5–7 into the three quantity fields as doubles, and 8–9 into transferDebit and transferCredit as integers. Nothing is wrong with the results. It is just ten nearly identical statements. I plan to add two small local helpers, one reading a column as a long long and one as a double, and return a braced initializer in column order, with a short comment noting that the order follows the members.

This only works if KeptTotals is an aggregate and its members are declared in exactly that order. I still need to check the struct declaration to confirm both points, and also that the integer members are wide enough that brace initialization from qlonglong doesn't fail to compile as a narrowing conversion. Swapping two quantity fields would compile silently, so a test should seed known rows and assert every field keptTotals returns, especially positions 5 through 7.